Several lines in the tree run past the column limit the formatter enforces, and others are split where they would fit on one line. Examples are the chained equality in SameReading and the long printf and chrono calls in the read benchmark. This makes formatter checks fail and produces noisy diffs when someone touches these files. The code should match the formatter's output with no change in behaviour.

SameReading compares two RunState tallies field by field in one long boolean chain. Some terms share a line with the next SameSlots call, so those lines run wider than the formatter's column limit. At the top, the userCount and userTableFull checks sit on two lines, but they fit on one. The benchmark has the same problem: the duration computations, the plan.threads ternary and the per-run printf all exceed the limit. The cause is formatting drift, not logic, so I want whatever the formatter itself produces. Hand-tuning the layout differently would only be reverted on the next formatter run.

In the chain, each `used` equality goes on its own line followed by its SameSlots call. The two user checks join into one line. The operators, operands and the order of short-circuit evaluation must stay exactly as they are, so the dates, hours and pages comparisons with their sums and none lambdas keep their meaning. Because nothing semantic changes, no new test is needed. The existing tests that use SameReading, plus a clean formatter check over the touched files, should be enough. The benchmark's printed output should also stay byte-identical.